Working PNG files are encoded twice over in the project. The general PNG writer does it, and the work-file writer carries its own copy of the libspng setup: a context, no row filters, compression level 0, IHDR, encode, and fetching the buffer. The two copies can drift apart, for example in the format checks or in 16-bit sample handling. The work-file writer also has its own way of opening and writing files. It should keep that, but produce exactly the same PNG bytes as the shared writer's fast packing, with errors that still name the path and say what failed.

Right now write_png validates the image and runs libspng into a memory buffer. It checks the colour type and depth with supported_form, rejects a zero width or height, and compares the data length with width × height × bytes_per_pixel. It then hands that buffer to write_all. The validation and out-of-memory error messages are built with "cannot write " + path baked in. Elsewhere, write_work_png repeats the spng_ctx_new / set_ihdr / encode / get_png_buffer sequence with filtering disabled and level 0, which is what kFast already means. It skips the supported_form, size and empty-image checks. The duplication exists only because the encoding step is tied to a path and a file write.

I split the encoding off into encode_png(image, packing). It does everything up to the buffer, copies the bytes into a std::vector<uint8_t>, and reports errors without a path. write_png becomes a thin wrapper. On failure it prefixes "cannot write <path>: " and keeps the error code, so ENOMEM and spng codes still come through. I prefer this to having write_work_png call write_png, because the work-file writer needs its own open_work_file and descriptor-based write_all. A byte-returning function lets it keep those and drop spng.h and its SpngFree deleter entirely. The vector copy costs one extra allocation, which is acceptable here.

The header needs the declaration, and the work-file code should call encode_png with PngPacking::kFast. As a result it now rejects unsupported forms, empty images and mismatched data before it opens a file. Its error becomes "cannot encode <path>" with the encoder's message. Tests should check that write_png error text still starts with "cannot write <path>: ". They should also check that encode_png rejects zero-sized and mis-sized images, and that the bytes decode back to the same pixels, including 16-bit samples, for both packings.